The two BA resume tests in the bookkeeping test file each repeat the same setup. It sets the printer's item database id, writes a BA config that points at items.txt with SyncItemCount=4, seeds the file with Bread, fails a Milk sale and reads the resume point. The copies already differ: one writes SyncItemID=100 and the other writes no id key. That makes it hard to see what each test really varies. I want the shared failing-sale step to exist once, with each test stating only its own config keys and fault. The tests should still check the same behaviour as before.

Today ItemProgrammedAsThePaperRanOutIsNotProgrammedAgain and ItemProgrammedBeforeTheRefreshFailedIsTakenNotProgrammedAgain each do the same steps inline. They assert run.started(), call SetItemDatabaseId(kDbId), and write the conf with Country=BA, SyncItemDB and SyncItemCount=4. They write items.txt with the Bread line and call run.Fail on Sale(kMilk). Then they assert status 39, take ResumePointOf(failed.err) and assert it is above zero. Apart from the fault passed to FailThenResume, the only difference is the tail of the conf. One test appends SyncItemID=100 and the other appends nothing. Because that difference is buried in copied lines, a reader has to diff the two tests by eye to find it.

I'll pull the common part into a free helper, FailBaSaleOfMilk. It takes the FailThenResume by reference, the extra conf keys as a string, and an int out-parameter for the resume point. The helper returns void and not the point on purpose. Its body uses ASSERT_* macros, and gtest only allows those in functions returning void. A fatal failure inside a helper also only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that check, a test would go on to Resume with point still at 0 after an earlier failure, and bury the real failure under misleading follow-on assertions. Starting point at 0 keeps the value defined even on that path.

I considered a fixture, but these are plain TESTs built around a FailThenResume that each test constructs with its own fault. ExecutedStatusFault('K', 1, 0x10) in one test and StatusFault('k', 1, 0x11) in the other come in as constructor arguments. A helper that takes the already-built run keeps that choice visible in the test body.

The xml local goes away. The helper calls Sale(kMilk) directly, and each test calls Sale(kMilk) again for Resume. That is fine only if Sale gives the same document for the same item each time. It is probably a pure builder, but I should confirm that before relying on it, since resuming depends on the same sale being sent twice.

The conf string now joins "\nSyncItemCount=4\n" with the keys. With empty keys it ends in a newline exactly as the second test's conf did before. The first test gets "SyncItemID=100\n", which ends in a trailing newline just as its conf did before. The assertions after the failure stay as they are. One test checks that only kProgramMilk was programmed, the other that items.txt still has one line. Both check that the resume succeeds with nothing reprogrammed and sells item 00002. Those are what the tests pin down, and they must read exactly as before after the refactor.